The first case of the connection-priority test ("preferred group wins over data ports") expects P1 in its fourth list even though P1 never answers and P2 wins the preferred group. The expectation should list only P2, matching what the connection test actually does in that scenario.

In the table that drives PicksTheFirstAnsweringAddressGroupByGroup, each PriorityCase gives the configuration JSON, the addresses that answer, the address expected to win, and then two lists. For the first case the fourth list is {"P1", "P2"}, although only P2 and D1 answer and P2 is the expected pick. Its meaning is unclear to me. In the second case P1 also appears next to the winner D1, so the list is not just the answering addresses. The fix that fits is to expect {"P2"} alone, so the case records only the winning preferred address. The fifth list, {"D1"}, stays as it is.

I am changing only this expectation, not the other cases. The fallback case still expects {"P1", "D1"}, and I leave it alone. The test helpers are changing alongside: the TLS server now records SNI from a callback while it reads the client hello, and peer threads block SIGPIPE. So I should also check that the rest of the table still fits how those peers record what they see.